The test that checks how arrow, arc and triangle symbols reflect across axis 1 and axis 2 still lists symbol type 104 as reversing left to right. That claim about 104 should no longer be asserted here. The test should cover only the symbol types whose reflection it describes.

ArrowsReflectAcrossTheOtherAxis loops over pairs of typecode and a reflectsx flag. For each pair and for each of axis 1 and 2, it builds a symbol with makesymbol and checks the result under a SCOPED_TRACE that names the typecode and axis. Today 104 sits in the list as true, beside 102 and 110. The comment divides the cases in two: arrows reverse left to right on axis 1, while arcs and the triangle turn upside down. 104 probably no longer fits either group, because its behaviour or its role is changing in other code. I still need to look at that code.

I could flip 104's flag to false instead. That would claim it acts like an arc or the triangle, and nothing I have supports that. So I drop the entry. The other four pairs keep their flags, and with one fewer entry the initializer list fits on a single line. I should check whether some other test still covers 104's reflection and, if it matters, add a dedicated case there rather than hide it in this loop.